Today, asking for a source's icon returns nothing when no cached file exists, and the icon is never downloaded. Callers need something to show right away, which is a default image for now. The real icon should then be fetched and the UI told when it arrives, the same way package icons behave.

At present iconForLocation builds IconCache/<md5 of location>.png through a local md5Hex helper. It stats the file and returns the path or nullopt, so a source without a cached file simply has no icon. The package side is getting a ZMIconCache helper with path hashing, an exists check and a background fetch, plus a ZMRIcon result that carries either a path or an image name. Sources should use the same pieces rather than keep their own md5 and stat code, so the local md5Hex goes away. The header then needs ZMIconCache.h, and iconForLocation changes its return type to ZMRIcon.

When the file is missing, I look up the ZMRSource record and fetch its iconURL. If that is empty I fall back to location + "CydiaIcon.png". Only configured sources get a fetch. A lookup that throws is logged, and in every case I return kDefaultSourceImage. Completion is announced with ZMRSourceInfoIconChangedNotification, with the location as the object. Callers that expect an optional path probably need updating. Tests should cover three things: a cached path, the default image plus a fetch for a known source, and no fetch for an unknown location.